Propagating a Keplerian orbit today ends in orbital elements, a COEEphemeris with a true anomaly per epoch. Anyone who needs positions and velocities then needs a separate conversion. We want the Keplerian propagator to give a StateVectorEphemeris directly, with positions and velocities computed natively and fast, in the frame of the initial elements.

Right now c_propagate_state only advances the true anomaly through propagate_tra and builds a COEEphemeris whose other elements are constant arrays. Turning that into Cartesian states happens somewhere else, probably element by element. Over a Keplerian arc, though, the geometry does not change. The perifocal unit vectors P and Q, the semi-latus rectum, the eccentricity and sqrt(GM/p) are all fixed, and only nu varies. So the plan is to build that geometry once in a header-level orbit_geometry. Then a loop in this file, sv_from_tra, applies r = p/(1+e cos nu)(cos nu P + sin nu Q) and v = sqrt(GM/p)(−sin nu P + (e+cos nu) Q) to a contiguous array of anomalies. It writes (n, 3) rows of r and v.

This is cheaper than going through the general COE-to-state conversion per epoch, because the rotation matrix is built a single time. The new hook c_propagate_sv shares an advance helper with c_propagate_state, and the Context gains StateVectorEphemeris. The loop assumes contiguous doubles, so the caller has to make sure of that. Tests should compare the output against the existing COE-to-state conversion for elliptic and circular orbits, and inclined and equatorial ones. They should also check that at nu=0 the position lies along P with radius p/(1+e).